The end-to-end suite for the real binary has its own check that a screenshot's history comes back on the next launch, and the startup stress test covers the same ground. Each run pays for extra full app starts and stops. Drop the duplicate while keeping that behaviour covered, and note in the file's header where the coverage now lives.

The e2e test historyIsRestoredOnTheNextLaunch starts the app and writes "Screenshot 1.png" into the screenshot folder. It waits for the Screenshots property to list the file, then stops the app and waits until the D-Bus name is no longer owned. After starting again, it expects Screenshots to equal that one path and UnreadCount to be 0. This means two full launches and a shutdown, with timeouts up to 10 seconds. The task says history restore is covered by test_stress_startup, so I remove this test and add a header line pointing there. The other e2e tests, such as the forwarded command and two launches at once, stay unchanged.

Before deleting it, I should confirm that test_stress_startup really checks both the restored list and the zeroed unread count. If it does not check the unread count, that assertion has to move there. The unit tests are being cleaned up alongside this, including a removed historySurvivesRestartInOrder in the capture tests. So I also want to make sure ordering across a restart is still covered somewhere. Otherwise it needs to be restored in one place.